Device description files (.rfg) can only come from one folder today, the program's own device folder. Users who want to add a device, or adjust one the program ships with, must edit files inside the installation, where their changes can be overwritten or where they may not be allowed to write at all. Device files should be found in several folders in turn, so that a user's own folder comes first and a file there takes the place of the program's file of the same name. Listing, lookups and the CLI commands should all agree on which file wins.

Right now `DeviceFilePath` just glues the folder, the device name and ".rfg" together. `ListDeviceFiles` lists one folder's "*.rfg" entries, which match without regard to case, sorts them by a case-folded compare with an exact compare breaking ties, and returns full paths. A missing folder gives an empty list. Callers such as `ReadImageLength`, `ReadSpecialDataContent`, `ListDevices`, the CLI's `FindDevice` and the check command all pass a single `DeviceFolder`, and the check command even builds the path by hand. Supporting more than one folder means both functions take a `QStringList` ordered by priority, and every caller has to switch over, including `Folders`, which needs a `DeviceFolders` list.

For the listing I walk the folders in order and keep a set of names already seen, so a later folder's file with the same name is skipped. Each file is kept as a `QFileInfo` so I still know which folder it came from, and the sort uses the same rule applied to file names. I drop the explicit `exists()` check, since `entryList` on a folder that does not exist returns nothing anyway. The seen-set matches names exactly, so "B.rfg" and "b.rfg" in different folders both appear. That is consistent with how the listing already keeps both spellings side by side.

`DeviceFilePath` returns the first folder where the file actually exists. When none has it, it falls back to the last folder, probably the program's own, and to the bare file name if the list is empty. The check command should call it rather than building paths by hand. The "no device" message joins the folders. Tests should cover a user's file hiding the program's, a missing folder in the middle, the lookup for each case, and the fallback. The existing tests move over to single-element lists.